Closing the window while the settings file cannot be written leaves the user stuck: the close is refused and there is no way out. The program should ask whether to quit anyway, without saving. The scripted test services need to answer that question so tests can drive it.

Today closeEvent refuses the close whenever FormClose reports failure, which happens when the settings cannot be saved. That traps the user. I want a yes/no question at that point, so PlatformServices gains an AskYesNo. The Qt-backed services show a real box. The quiet services print the question and answer no. The scripted test double in this header needs the same hook, and tests must be able to both script it and inspect it.

I give ScriptedServices a record of the questions asked and a deque of answers. I keep this apart from the existing boxes list, because a question returns a value while a box does not. The fallback mirrors the dialog deques, where an exhausted queue means cancel: when no answers are left, the reply is no (いいえ). That way an unscripted test never quits by accident. A test should check three things. A failed save with a yes answer lets the window close. With a no answer, or no answer at all, the window stays open. In each case the question text is recorded.